Report pages sometimes print text differently from how the layout measured it. Wrapped text breaks in other places, and plain lines come out at widths the layout did not plan for. Long values such as a 60-character company name, a long address or city, or the largest amount a money column holds can spill past their boxes or be cut off. Each page should print exactly the lines, size and widths the layout decided, so that the widest real records still fit. The invoice's customer name should be able to grow.

Right now PageText::draw takes a ReportItem, its text and a box. It sends wrapped items, and any text drawGlyphs declines, through drawLaidOut, so the painter makes its own line breaks. drawGlyphs only accepts plain Latin by a character-range check and places glyphs by kerned advances held in m_advances. The layout measures widths its own way, so the printed result can disagree with it. The fix is to stop making decisions in PageText. draw will take the layout's PlacedItem and its box in device units. It uses the item's font at placed.pointSize and, if the item has lines, draws each one in turn, one lineHeight step apart. drawLine tries the glyph path first and otherwise falls back to a single-line, unclipped drawText. drawGlyphs places glyphs at design advances in m_positions, and it takes text only when the face's FaceMetrics has the characters tabulated, so its widths match what the layout measured. Choosing fonts and metric-compatible substitutes moves to shared font code, so the layout and the page resolve the same face.

An empty line draws nothing. Text in other scripts still goes through the painter. The code that calls draw has to pass PlacedItem, and the invoice marks the company field canGrow. A test should insert the widest records, lay out the forms, measure each printed line from design advances at the placed point size, and require every line to fit inside its box.